The text-editing headers don't match the formatting used elsewhere in the project. Brace initializers for members are written with padding spaces inside the braces, and some inline function bodies put the opening brace on its own line. The related sources (text field, text view, label, table view) have the same problems. This is a purely stylistic cleanup. Nothing should behave differently. The goal is to make the code read consistently and to keep formatting churn out of future behavioral changes.

In this header, the default member initializers use a spaced form. Examples are `size_t location { 0 }` in `TextRange` and `Font m_font { Font::systemFontOfSize(12) }`, `m_delegate { nullptr }` and `m_editing { false }` in `TextField`. The inline default of `TextFieldDelegate::shouldChangeCharactersInRange` puts its opening brace on the line after the signature. The style the project is moving to drops the inner padding, as in `{0}` and `{nullptr}`, and attaches the opening brace to the end of the signature. This header only needs those two mechanical adjustments. The short one-line bodies such as `{ return true; }` and the empty `{ }` bodies stay as they are.

I'm doing this across all the sibling files at the same time rather than one at a time, so the style never ends up mixed. That means the text view header with its members and its `shouldChangeTextInRange` default, and the label header with its members including `m_shadowOffset {0, -1}`. It also covers the text field and table view sources, where free functions, constructors and methods get attached braces and some over-long calls get rewrapped. The initializer values themselves have to stay exactly the same: `systemFontOfSize(12)` here, `TextAlignment::Left`, `TextFieldViewMode::Never`, `false`, `nullptr`. Swapping any of these, even by accident, would silently change default behavior.

No new test is needed. The existing build and test suite should pass unchanged, since no semantics move. What matters is that this compiles identically. If the project has a formatter configuration, it probably needs a look so that it enforces this style going forward.